Calling the recovery point with a lambda first converts it to a std::function, which can allocate and throw before the guard is in place. That exception escapes the very thing meant to contain every exception. Nothing should be able to fail before the guard stands.

Today recoveryPoint is a noexcept function taking const std::function<void()>&. The guard only starts inside its body, after it reads the trail depth. The conversion from the caller's lambda to std::function happens at the call site, though, and may allocate. A std::bad_alloc there is thrown in the caller, outside any try. A fixed-size type-erased reference would avoid the allocation, but it would still leave a wrapper between caller and guard. I would rather make recoveryPoint a template that forwards the callable untouched and wraps it in try/catch right in the header. Move-only callables then work too.

To keep the handling logic out of the header, I split it into two detail functions. recoveryDepth returns the trail size. recoverFromCurrentException rethrows with a bare throw and then sorts the exception. AbandonOperation clears the unwound frames. Anything else gets the existing restore, handler and trim-to-depth path. It must only be called from inside a catch block, since a bare throw with nothing in flight terminates. The return values move into the template. The header probably needs <utility> for std::forward, and whether it still needs <functional> should be checked.

Tests should pin down four things. A completed callable returns true. AbandonOperation returns false without calling the handler. Any other exception reaches the handler with the trail as it stood at the throw, and the trail is cut back to the entry depth afterwards. Existing callers that pass a std::function should still compile.